Anyone who wants the full list of shape names in a library has only two ways to get it: ask for the count, then ask for each name by position. Every lookup by position walks the library from the start, so listing all the names costs far more than it should. I want a single call that returns every name in order in one pass, and that returns nothing when the library is damaged. The library tests should check it against the per-position names. The 8-bit library the upgrade test builds should also become a shared helper, so the fuzz seed corpus can include an 8-bit library too.

Today TLibManager offers GetcmbShapesCount and GetCmbShapesNameByID. Each lookup by ID walks the entries up to the one it wants, so a caller filling a combo box does quadratic work. A bulk accessor built on the existing Walk helper can collect each entry head's Name in one pass. If Walk reports failure, the accessor clears whatever it collected, so a damaged library gives an empty vector. That matches the existing contract: GetcmbShapesCount returns -1 and a lookup by ID returns an empty String. I prefer this to caching names inside the manager, because LibStream can change underneath and a cache would need invalidating.

In the tests, the Names helper is the natural place for the check. It already builds the list by position, so it can also assert that the one-walk list matches. Every test that calls it then covers the new function for free. The damaged-library loop needs its own explicit check that the list is empty, next to the existing count of -1 and the empty name.

EightBitLibrariesUpgradeToUtf16 currently encodes its "ZEDALIBX.j" 8-bit "Ring" library inline. I'll move that encoding into the shared library encoder as a helper returning the bytes. The test loads the helper's output, and the seed generator writes it out as an "eight-bit" seed, so the fuzzer starts from the old format as well. The header needs <vector> for the new return type.